lptsynth cannot run without a graphical session. Without one, the only way round is xvfb-run, and there is no way to keep the setup between runs: the wiring, every chip page and the page in front are lost on exit. I want `lptsynth --headless` to run the port and the rigctl server with no window. I want `--settings FILE` to load that state at start and save it on exit. A bad settings file should be reported, like any command-line error, even with no display. Warnings should also go to standard error, and a signal should end the program cleanly with the settings saved.

Today `main` parses the command line inside a short-lived `QCoreApplication`, so `--help`, `--version` and usage errors work without a display. Everything after that assumes a window. It installs `NoDisplayHandler`, builds `QApplication`, and opens the port by hand. That means `registry.Parse`/`Open`, `ConnectionFor`, and a `TracePort` wrapper for `--trace`. Then it builds `TMainForm` and hangs a `PortWatch` on it. The `PortWatch` takes a `TMainForm&` and shows its fault box itself. The port setup is locked inside the window path, so a headless mode would have to copy it.

My plan is to split `main` into a small dispatcher and a `RunWindow` function. The port opening (parse, open, connection, trace, warning, description, fault text, simulated chip name) moves behind one `OpenPort` call that returns an `OpenedPort`. The window and the headless runner then share it. A trace file that cannot be created still ends in `ExitUsageError` with a `lptsynth:` line, now carrying the error text `OpenPort` hands back. I generalise `PortWatch` instead of writing a second watcher. The core constructor takes a `QObject` parent and two callbacks, one for the caption and one for the warning. The old `TMainForm&` constructor delegates to it, passing callbacks that set the window caption and show the box. Headless can pass callbacks that only print.

The settings file has to be read where the command line is read, before any window system. Then a broken file is reported on stderr with `ExitUsageError` even with no display. I read it only when the outcome is `Run`, so `--help` never touches the file. The no-display fatal message should also mention `--headless` as the way out.

In the window path, `LoadSettings` runs inside the same try as the construction, so a failure lands in the error box. After that, a simulated chip's page is forced to the front. A saved front page must not leave LC72131 frames going to an LM7001 view. A `SettingsKeeper` saves through `window->SaveSettings()` and reports through `WarnOnStandardError`. I declare it after `window`, so it goes first and its lambda never outlives the window. After `exec()` I call `Save(true)` once the server is reset. `QuitOnSignal` makes a signal leave `exec()` normally, so that save still happens. Port warnings and the rigctl listen failure now go to stderr as well as a box; the rigctl failure goes through a `WarnInWindow` helper. That replaces the separate `fprintf`, so each warning still prints once. `WindowRig` becomes a plain `new WindowRig(*window)`. I still need to check that its constructor parents it to the window, or it leaks.

Other parts change with this. `TMainForm` moves the wiring into a `Station` and gains `SaveSettings`, `LoadSettings` and `ShowPage`. `PortWatch` renames `boxOpen_` to `warningOpen_`. The headless runner, the signal handling, the warnings helper and the startup helpers are new.

Tests should cover these cases:
- An unreadable or invalid settings file exits with `ExitUsageError` and prints the `--settings` message, with no display available.
- `--help` succeeds even when the named settings file is missing.
- A settings round trip restores the wiring and the page in front.
- A simulated chip overrides the saved page.
- The settings are written on a normal quit and on a signal.
- `PortWatch` built with callbacks reports a lost port through them, and a second loss while a warning is open only changes the caption.